Two display preferences are missing. The operator cannot switch the windows to darker night colours; the palette is always the day one. The choice should sit as a tick box in the display preferences window, stay in the settings store between runs, and keep alarm colours readable. Also, lowering the number of pumps shown closes bank windows without any check, even when those banks hold pumps that are running or in alarm. The operator should be asked first, and answering No should change nothing.

Today the header declares only record-backed preferences: refresh interval, units, pumps shown and showing a loaded record. ShowDisplayPrefPanel sets the ring from Config.PumpsShown. SetPreferences, on commit, writes kPumps[g.prefItem] into Config, calls ShowBanks and discards the window. ShowBanks hides the second and third bank windows as the count drops, so running or alarmed pumps can disappear without a word. There is also no palette setting anywhere.

For the palette I add ApplyDisplayPalette(ui::Palette) here. It probably sets ui::SetDisplayPalette and stores the value in the settings store, not the configuration record, because this is an operator preference and not part of a saved job. The header then needs ui/model_types.h for Palette. The window gets a PREF_NIGHT tick box, initialised from ui::DisplayPalette(), and OK applies it together with the pumps choice. For the warning I expose HidingQuestion(int pumpsShown), which returns a std::string, so a test can call it directly without a popup. It is empty when nothing running or alarmed would be hidden. It goes through the banks from the new count up to kBankCount, skips banks that are already hidden, and counts running pumps and current journal alarms.

SetPreferences asks through ConfirmPopup only when the question is non-empty. On No it returns with the window left open. The popup runs its own loop, so the panel may be gone after it, and I check PanelExists again before applying. Tests should pin down: empty text when only idle pumps are hidden, or when nothing is hidden; the wording for running and alarmed pumps; and that No leaves both Config.PumpsShown and the palette unchanged.